The pop tip bubble that points at a view is just a rounded rectangle floating above or below its target. It does not actually point: nothing joins it to the view it describes, so when several controls sit close together it is unclear which one the tip refers to. The bubble should have a small triangular pointer on the edge that faces the target. The pointer should sit under the target's middle where the bubble's rounded corners allow, and in the bubble's colour, which includes any colour set later. Tests should be able to read where the pointer's tip lands.

Today PopTipView lays out m_bubble, a rounded view with corner radius 8, and the label inside it. The bubble goes below or above the target depending on m_pointsDown and is clamped sideways within the container by kSideMargin. The kPointer gap of 8 already separates the bubble from the target, but nothing is drawn in that gap. The view is non-opaque and draws nothing of its own.

I'll draw the pointer in the PopTipView itself rather than add another subview. A triangle needs a filled polygon, and Canvas only offers rects, arcs, lines and shadows. So I'm adding Canvas::fillPolygon, which uses cairo to fill a closed path. It does nothing when the colour is clear or when it gets fewer than three points. layoutSubviews works out the three corners, base then tip then base, and stores them in m_pointer. The tip sits kPointer beyond the facing edge, which puts it on the target's edge. The base runs one point into the bubble, and the bubble is drawn over it, so the join shows no anti-aliased seam.

The tip follows the target's horizontal middle, clamped so the base stays clear of the rounded corners. The inset is the corner radius plus half the base. If the bubble is narrower than twice that inset, clamping would invert its bounds. In that case I centre the pointer on the bubble instead. I'm naming the corner radius as a constant so that this inset and setCornerRadius stay in step. Two things have to trigger a redraw, or the triangle goes stale: layoutSubviews after moving the corners, and setBubbleColor after changing m_bubbleColor. draw calls View::draw first, then fills the triangle. The bubble subview is drawn on top and covers the overlap.

The header needs the draw override, the m_pointer vector and a pointerTip() accessor so tests can check geometry. pointerTip returns a default Point while the view is not yet laid out. Tests should check several things. The tip should sit on the target's bottom edge when the bubble points down and on its top edge when it points up. It should be under the target's middle when there is room, and clamped near a corner when the target is far to one side. A narrow bubble should get a centred tip.